Switching the chart in the main window repaints more than it changed. The new wheel, the positions grid, the date and the text view with the new summary should be repainted. But the menu bar, the tool bar buttons, the splitter handle and the scroll bars of the picture and the positions list get painted again too, though nothing about them is different. This extra painting makes each switch slower and can show as flicker. A chart switch should repaint only the parts it actually changed, and a test should keep it that way.

Today a chart switch already leaves the paint of the new wheel to the message loop, and an existing test covers that. It does not limit what else gets painted. When `Select` changes `WorkChartListIndex`, something in the switch probably invalidates or re-lays-out more of the window than it needs to. It could be an update on the whole main window, a relayout of the side bar, or a change that resizes the splitter or the scroll areas. The menu bar, the `QToolButton`s, the `QSplitterHandle` and the scroll bars then get Paint events although nothing about them changed. I still need to trace which call in the switch path causes this, and narrow it to the picture, the positions grid, the date and the text view.

The fix belongs in the switch code, not in a blanket guard such as suppressing updates on the window. Blocking updates would also hide the paints that must happen. The wheel image `Img()`, the `SGrid()` viewport and the `WP()` viewport still have to repaint. The scroll bars inside the text view `WP()` may legitimately repaint, because the new summary can change their range. That is why the test allows scroll bars that are descendants of `WP()`.

For the test I install an application-wide event filter that records every widget receiving `QEvent::Paint`. It runs the message loop until a pass adds no new paints, with a cap of 20 passes so it cannot spin forever. The very first switch after start may lay the side bar out anew, so I do one `Select(1)` as warm-up. Then I switch to 0 and back to 1, clearing the record between switches. For each switch the test checks that the wheel and both viewports were painted. It also checks that no menu bar, tool button, splitter handle or outside scroll bar was painted, and reports the class and the parent's object name when one was. Finally, no user messages should have appeared.

The test does not need `<algorithm>` added to the includes.